Batch subcommands that print layouts fail or misbehave when they run headless. runBatch creates only a QGuiApplication, but the layouts it prints are drawn from element widgets, and widgets need a full widget application. Batch printing should work offscreen the same way printing from the window does.

Today runBatch sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, names it "Qorvel", installs the device printer system and program home, then dispatches to runSubcommand. That is enough for fonts and most printing. The layouts it prints, though, are surfaces of element widgets, and creating a QWidget without a QApplication aborts at runtime. The fix is to make the batch application a QApplication, which still runs on the offscreen platform. I would rather do that than keep a bare GUI application and lazily spin up a widget one, or rework the layouts so they avoid widgets. runWindow already uses QApplication, so the header is included already and QGuiApplication can be dropped. The setApplicationName and arguments calls should also go through QApplication so everything reads the same way.

The offscreen default must stay and must not override a platform the user has chosen. Some subcommand code may still call QGuiApplication statics; those keep working, because QApplication inherits from QGuiApplication. A test should run a printing subcommand under the offscreen platform and confirm it finishes with status 0 instead of aborting when a layout widget is created.